The echo socket tests build their fake ICMP answers in two steps, first the ICMP message and then an IPv4 header, and they glue them together by hand. The error case also quotes a request whose header says it is 8 + 32 bytes of payload but carries only the 8-byte echo header, so the quoted datagram does not match its own length field. The case tables use one-off anonymous structs with fields that partly repeat each other. I want every crafted packet to be a self-consistent datagram, and I want shorter, easier-to-scan tables. The cases and checks must stay the same.

Right now the responder's Send builds an answer in one of two ways. For a plain reply it calls Icmp with type 0 and the shifted identifier and sequence, then prefixes IpHeader. For an error it first builds a quoted datagram. IpHeader is given a payload of 8 + 32, and only the 8-byte echo produced by Icmp(8, 0, …, {}) is appended to it. That whole thing is wrapped in Icmp(3, 1, …) and then in another IpHeader. So the quoted IPv4 header declares a total length of 60 while only 8 bytes follow it. Whatever the code under test does with that length, the fixture should not be feeding it a lie it never meant to test.

IpHeader and Icmp are never used apart: every ICMP message goes straight into an IPv4 header. I can merge them into one Datagram helper. It reserves 20 header bytes, writes type, code and the two echo words, appends the body, and computes the ICMP checksum from offset 20 onward, storing it at bytes 22 and 23. Then it fills the header and takes the total length from the vector's actual size. Because the length can only come from the real size, the inner datagram can no longer disagree with itself. With a 32-byte zero body, the quoted request has the length it declares, and its checksum covers that body. The outer error is then Datagram(…, 3, 1, 0, 0, inner datagram), and Send shrinks to one conditional expression.

Identifier and sequence deltas are currently cast to uint16_t at the call site. I'll let Datagram take int and rely on the byte shifts to keep only the low 16 bits. A negative sequence delta such as the -1 decoy then still wraps the same way it did before, and the comment should say the words wrap. The checksum loop still pads an odd trailing byte with zero, though the 16- and 40-byte bodies keep the message even, and the end-around carry fold stays as it is.

The tables can lose their anonymous structs. In ANSWER_CASES I'll keep each case's packets and expected outcome as a pair, and the outcome as a named tuple alias, CEchoResult. That alias also types the futures, replacing the spelled-out tuple there. The case description moves into a trailing comment, and the failure message reports "case i". The expected "*" is replaced with target(i) on a copy before comparing. In the router test, bAnswered is redundant: it is true exactly when the expected address is non-empty. So I'll drop the column, derive it from *pszFrom, and use structured bindings. I'll also use strchr for the IPv6 check instead of building a std::string. The comment explaining the columns and what is checked needs rewording to match.

An alternative is to keep both helpers and just pass the right payload size to the quoted IpHeader, or append 32 zero bytes there. But that still leaves two places where a length is declared and the bytes are supplied separately, and that is exactly how the mismatch got in. Tying the length to the buffer removes that whole class of error.

The tests themselves pin the behaviour, and they must keep passing unchanged. The only deliberate change to what goes on the wire is the quoted request, which now carries a 32-byte body that is consistent with its declared length. The case that checks an error about our own target should still be matched and come back unreachable from 127.0.0.1, and the error about another target should still be ignored. If that matching probably depends on the quoted length or checksum, this is where I'd expect any difference to show. The reply, sequence, identifier and data cases should produce byte-identical packets to before.